When an IMPORT reference on a plot or print row fails, the error message gives no text. Suppose a run imports its own output file, which is still being written, or names an import file that cannot be opened or lacks the waveform. The report then shows an empty "Text:" line. The same happens when the parenthesis is missing or the IMPORT is malformed. In a batch run with many circuits, the user cannot tell which reference failed or which file it named. Every IMPORT failure should quote the expression or reference involved, including the file name.

All IMPORT failures end up in the same reporting call, and that call can take a text argument. In `ParseImportReferences` every failure goes through `ReportAnalysisFailure0`. These cases are the missing parenthesis, the wrong X letter for a transient or AC analysis, an IMPORT without a closing parenthesis or comma, and running out of reserved room in `curve.imports`. None of them passes any text. In `ScanImportFile` the call for the file being written uses `ReportAnalysisFailure0`, and the calls for the file not opening, no matching case section and the waveform not being found use `ReportAnalysisFailure` with `nullptr` as the text. The message therefore carries the row and a description but nothing the user wrote. The batch statistics file then shows an empty "Text:" entry.

In the parser, the natural text to show is the row's expression. I cannot use `text` at the moment of failure, because the loop edits it as it goes: it erases blanks between IMPORT and the parenthesis, and the later code rewrites it. `upper` is no better, because it is upper-cased and the user would not recognise their own spelling. So I will copy `text` into a local `typed` on entry, before anything touches it. Every parser failure will pass `typed.c_str()`. That way the user sees the expression exactly as the row gave it, file name and all.

`ScanImportFile` is different. It works on one `ImportRecord` among possibly several on the same curve. Quoting the whole row would not say which IMPORT went wrong. The record already holds `file` and `name`, so I will build `IMPORT(file,name)` with `StrPrintf` once, right after the record's counters are reset. All four failure paths will then pass it. That string names both the file and the waveform, which is what these failures are about. The open failure and the not-found failure already put `record.file` into their message arguments, and those arguments stay as they are. Only the text slot changes. The early return for an out-of-range index stays silent, as before.

A few cases need care. The reconstructed reference will show the file name as stored in the record, not necessarily with the user's original spacing. For these messages that is acceptable, because the point is to identify the file. The insufficient-memory path returns a code without reporting, and I leave it alone. The status text set before opening the file is unchanged, and it is still restored to the running message on the open failure.

I should check that `ReportAnalysisFailure` with a text argument behaves like `ReportAnalysisFailure0` for focus and row handling. Then switching the parser calls over changes only the quoted text. I also need to confirm that `record.file` and `record.name` are always filled by the time `ScanImportFile` runs, so the reference never prints empty parts.

The batch test "EachMessageSaysWhatAndWhere" should pin this down. I will add a circuit that prints `IMPORT(own.TNO,V(1))` during a transient run. It should produce "Can't read from import file while it is being written to." with text ending in ".TNO,V(1))", followed by the Source line naming the circuit. Checking the suffix rather than the full text keeps the test independent of how the file name is resolved or cased.